The reader-objects test file overlaps other coverage and depends on a shared test helper. It repeats a check that case_threads already makes: two readers on two golden cases, with their calls interleaved, answer exactly as each does alone. It also reaches into a relative-path snapshot header for `collect` and `open_case`. I want this file narrowed to the one thing it alone checks, which is that each reader's diagnostics go only to its own sink and that its console choice belongs to it. Its includes should come from the regular core and deck headers. Duplicate coverage slows the suite and hides which test owns which guarantee.

The file has two tests now. The first, TwoReadersInterleavedAnswerAsAlone, runs engine_liner_on and values_spatial_points each alone through `snapshot::open_case` and `snapshot::step`. It then runs them again on two interleaved readers, reloads the first case between the second's steps, and compares answers and messages. It also checks that standard error stays empty. The second test, SinkAndConsoleChoiceArePerReader, gives `chatty` a sink, a user string and debug_flag 1, and leaves `quiet` alone. The only thing it takes from the snapshot header is `snapshot::collect`. Whether readers answer independently is case_threads' check, so the first test is duplicate coverage, and apart from `snapshot::collect` it is the only reason this file needs the golden folder and the snapshot machinery at all.

So I delete the first test, along with its `CaseRun` struct, the `alone` helper and the `golden` constant. The header comment I rewrite to say what remains: each reader's diagnostics reach only its own sink, and its console choice is its own, with a pointer to case_threads for the answers. I considered keeping the interleaving test and just swapping its helpers for direct calls. That would keep two tests guarding one property, which is the problem I'm fixing.

The remaining test still needs a sink callback. I add a local `collect` in the anonymous namespace. It takes `void *user` and `const char *text` and appends the text to the `std::string` that `user` points to. `chatty.message_sink` then points at it. This is the same signature the other changed test uses for its own lambda sink, so it should match whatever `message_sink` expects. The includes become "core/reader_state.h" for ReaderState, "deck/deck_readers.h", and the existing "test_support.h" for TempCase. `<string>` stays. The vector and gtest-internal capture uses of the deleted test go away with it. I still need to check that nothing else in the remaining test body relies on something only the snapshot header pulled in transitively.

Other files are moving off the snapshot header in the same pass. The finding collector in another test now sets its own sink, sets moving_liner and calls `load_case` with "inputs.in" directly. So once the last users are gone, the header can probably be dropped. I'll search for remaining includes before deciding that.

What the surviving test must pin down is unchanged. The chatty reader's messages land in `collected`. The quiet reader, having no sink, writes to standard error. Neither affects the other, and the debug flag on one doesn't turn on output from the other. The empty-folder TempCase "sink", with no inputs.in, is the trigger for the error line, so the test needs no golden data at all. That is the point of slimming the file.